The component-code enumerators in `CodigoComponente` use a terse `cc` prefix. Its meaning is unclear, and it risks clashing with other `cc`-prefixed names in the project. I want these codes renamed under a clearer prefix. The numeric codes (406, 407, 408, 400) and the calculation results for each component must stay exactly as they are. The only gain sought is readability and fewer name collisions.

`CodigoComponente` defines four unscoped enumerators: anterior rescisão (406), rescisão (407), aviso prévio (408) and multa rescisória (400). `TCalculo` uses them in three places. `CalculaComponente` checks for the multa component, which zeroes `BaseMulta` for category 5 or movement "I3". It also skips moving the competência back a month for the anterior-rescisão component when the due date falls on or before day 10 of the same month. `CalculaVinculo` uses them in its static `codigos` table, which resets the four components. Because the enum is unscoped, its names leak into the surrounding scope, so a generic `cc` prefix can probably collide with other identifiers.

I am keeping the enum unscoped and only swapping the prefix to `cod`. Making it an `enum class` would force casts wherever `c.codigo` is compared or stored as an int, which is more churn than this naming fix needs. Every numeric value stays identical, so behaviour cannot change. Any old name I miss fails to compile rather than misbehaving. Other files that include the header may still use the `cc` names and need a search. A test only needs to pin down the values: the four codes are still 406, 407, 408 and 400, in that order in `codigos`. The existing calculations for multa and anterior rescisão should give the same results as before.